A game whose declared window size is larger than the screen opens a window that runs off the screen. Part of the picture and the menu end up out of reach. Instead, such a game should open in a window scaled down to fit the available area, keeping its aspect ratio. Pointer positions should still map to the right game pixels. A game that fits should stay exactly 1:1.

Leaving full screen should put the window back where it was. Each menu item should show its key at the right, and each key should be handled only once.

Today the game view's Layout has two states. When it is not scaled, it fixes the client area to the game's width and height whatever the screen offers. When it is scaled, which only happens in full screen, it takes the whole screen geometry minus any visible menu bars. So a 1600-wide game on a smaller screen simply gets a 1600-wide client area, and the window runs past the edge. Full screen is also fragile. SetFullScreen only calls showFullScreen or showNormal on a window whose layout is fixed-size, and a window manager can leave such a window alone. Nothing records where the window was, so it has no way to come back to the same place. MoveTo and the initial placement call move directly, with no regard for the screen.

I want the windowed case to take the available area of the window's screen, not the full geometry. From it I subtract the frame margins the window manager adds and the menu bar height, then fit the game's aspect inside what remains, never enlarging past 1:1. The frame is only known once the window is decorated, so the fit has to be redone then. A reduced picture should be drawn smoothed so its text stays readable, while enlarged pixels stay sharp. For full screen, I save the position, frame, margins and sizes first. I lift the size constraints while it is full screen, and restore them all on the way back. Window moves and dialog placement should also go through one helper that keeps frames inside the available area.

I prefer this over simply marking the window resizable and letting the user shrink it. The game's coordinate space must stay fixed, and the pointer mapping already exists for full screen. Reusing the same target rectangle and its inverse mapping for a scaled window keeps a single path.

Edge cases: a game that fits must come out pixel-identical to before. A game that is too wide is limited by width and one that is too tall by height. Rounding means the mapped-back pointer can be off by one game pixel when scaled, so the test should allow that slack only when scaling happens and demand exact values otherwise. The menu bar height counts against the room, so the window's host needs to report it; the test reads MenuBarHeight from it.

In this test file I extend the full-screen test to record the widget's top-left at the start and check that it is the same after returning. I add a case table on the offscreen platform, whose screen is 800 by 800: 400×200, 1600×900 and 1000×2000. For each, the test computes the expected client size from availableGeometry, the frame difference and the menu height. It compares that with ClientWidth and ClientHeight, then posts a mouse move and checks PointerX and PointerY against the inverse scale.

Separately, the menu items should carry their key after a tab, such as Ctrl+S, BackSpace, Tab, Space and Alt+Enter, with none for items like 高速 or 終了. No QAction should hold a toolkit shortcut, because the window translates keys through its own accelerators; a Qt shortcut would take the key a second time. I test that by opening a bare window, splitting each action's text on the tab, and asserting the total shortcut count is zero. Whether the menu-building code already meets that still needs a look.